Extracting selected entries with 7zz into a destination whose path contains '*' goes wrong today. 7zz replaces every '*' in its output folder with the archive's name and offers no escape, so the files land in a folder the user never picked. Selected extraction should reach the exact destination chosen, the same way whole-archive extraction is meant to. If the destination's own last name contains '*', it should be refused with the unsafe-destination error, and nothing should be created on disk.

Today sevenzip_extract_selected turns road->output(context.destination) into a string and hands it unchanged to sevenzip_extract_listfile_args or sevenzip_extract_selected_args, together with context.archive. If that path holds '*', 7zz rewrites it. sevenzip_output_place now exists for whole extraction. When the path has no '*', it returns the path and archive unchanged. Otherwise it names the output by its last name, sets the working folder to the parent, and makes a relative archive absolute against our current folder. It refuses a '*' in the leaf itself, and it refuses a relative archive when the current folder cannot be read. The selected path should use the same rule instead of a second copy of it.

I call it twice. The first call is on context.destination, before preflight_inspect_and_test and prepare_extraction_road, so a refusal comes back with nothing made and nothing to clean up. The second call is on the real road output, because that can differ from the destination. A failure at that point has to go through abandon_extraction_road. I then use place->archive and place->output in both argument builders, and after apply_charset_switch I call set_working_folder on the args. The list file's path is absolute, so it still resolves when 7zz starts in the other folder. SevenZipArgs carries the working folder into build_sevenzip_command, so nothing else needs to change here.

Tests should cover a selected extraction into a parent folder whose name contains '*', and check that the files arrive there. They should also cover a leaf containing '*', which must give ERR_DEST_UNSAFE and create nothing. Both the list-file branch and the inline-selection branch should get the working folder.